Format detection exists twice in the archive extractor: the path-based detectFormat carries its own copy of the magic-byte and extension checks, separate from the buffer-based detectFormat. These can drift apart, so a file on disk and the same bytes in memory could be classified differently. Detection should be defined once so both routes always agree. Tidy the include order and signature alignment while there.

Right now the path overload of ArchiveExtractor::detectFormat reads up to four bytes into a magic array, then runs its own sequence of checks. The bytes 0x50 0x4B mean zip. The bytes 0x52 0x61 0x72 0x21 mean rar. 0x37 0x7A 0xBC 0xAF means 7z, and 0x1F 0x8B means gzip. A ".tar" suffix means tar, and anything else is "unknown". The overload that takes a head pointer, a size and a name copies up to four bytes into a zeroed array and runs what looks like the same chain. Keeping both copies invites drift. The simplest fix is for the path version to hand its buffer, the byte count actually read, and the path to the buffer version. I prefer that to pulling the checks into a shared helper, because the buffer overload already exists and already takes a name for the extension check.

Passing `got` rather than the full array size matters. With a short file, std::min limits the copy and the rest of the array stays zero, which matches what happens today with the zero-initialised magic. I'll move the algorithm include into sorted order and fix the continuation indent. Tests should confirm that both overloads agree for each magic value, for a ".tar" name with no recognised magic, and for files shorter than four bytes.